The deep-agent middleware hooks (before_model, after_model, before_agent) run their blocking work on a thread pool. When a hook writes a file through the graph-state backend, such as the summariser appending to its history file, the write is staged somewhere no graph step ever collects it. The file never reaches the state, and the staged write lingers for whatever runs next on that pool thread. A hook's file writes should land in that hook's own state update, the same way a tool's writes become part of its tool node's update, and nothing should be left staged afterwards.

Today each `*_async` hook wraps a lambda that calls `before_model(state, runtime)` and friends. It passes that lambda to `on_pool`, which hands it to `corvane::run_blocking_async`. The pool thread has no task runtime installed. A `StateBackend` used inside the hook therefore cannot read the node's files or stage writes under the node's key. Whatever it stages is never merged into the returned update. The tool node path already does this merging: it restores a `trellis::TaskContext` carrying the runtime and folds pending writes into `node_update`. The hooks never got that treatment.

I'll change `on_pool` so it takes the state, the runtime and a body callable. Inside the pool work it builds a `TaskContext` whose `runtime` points at the moved-in `Runtime` and installs it with `restore_task_context`. It then calls the body and, when the update is an object or null, runs `merge_pending_file_writes(update, state)` so the staged files join the hook's update. If the hook returns something else, I still call `StateBackend::take_pending_writes()` so nothing leaks. If the body throws, I drain the pending writes, clear the context and rethrow. The context must be cleared on every path, because pool threads are reused. Passing state and runtime in, rather than keeping them captured in each caller's lambda, keeps the runtime alive inside the work closure for as long as the context points at it. It also lets the merge see the state. The three hook wrappers become thin lambdas over `(const json&, const Runtime&)`.

For this to work, `Runtime` in the middleware header has to match the record the task context stores. That header now uses `trellis::Runtime`, which trellis aliases to `ToolRuntime`. I need the `state_backend`, `tool_node` and `task_context` headers. I'm assuming `merge_pending_file_writes` lives in `tool_node`. Tests should check three things. A before_model hook that writes a history file yields an update containing that file under `files`. A throwing hook leaves no pending writes behind. A later task on the same pool thread sees no leftover runtime.